The frmReport constructor builds the whole report in one long body: the person frames, the compatibility box, the figures box, the natal positions box and the scroll view. That makes it hard to read and to change. Split it into named parts, top to bottom, without changing what the report shows or how it scrolls.

Today frmReport's constructor probably makes every part of the report inline. That means the two people's frames in a horizontal row, a compatibility group box, a group box of figures, a group box of natal positions, and then the scroll area that holds the page. Form_Load and FitPage come after that. The layout is correct, but it is one long function, and a change to one box means reading all of it. I am doing the same split for frmPlaceLookup, where the constructor now adds Heading, MakeSearchBoxes, PlacesList, AddStatusLines and MakeCommands in order.

I will declare private members that the constructor calls in order. MakePersonFrames returns a QHBoxLayout. MakeCompatibility, MakeFigures and MakeNatalPositions each return a QGroupBox. MakeScrollView returns nothing, since it probably sets member widgets such as the scroll area. They are members, not free helpers, because they probably fill the form's label and scroll members. Only forward declarations of QGroupBox and QHBoxLayout are needed. MakeFigures takes a parent rather than the page; I still need to check which widget it should hang from. A test should confirm that the report's widgets, their names, their order, the page's fitted height and the scrolling all stay the same.